Today the ribbon pager always paints the glass caption on itself. It also reads the process-wide scenic-ribbon flag every time it paints or lays out. The look of one pager therefore follows a global value that can change underneath it, and nothing else can take over drawing the glass caption. Each pager should keep its own scenic/Office 2010 look for painting and layout, starting from the look the process asked for when it was created. When a separate caption surface draws the glass caption and is visible, the pager should not draw that caption a second time.

Paint currently calls PaintGlassCaption without any condition. The comment beside that call says there is no caption layer yet, so the pager is the only thing that can draw the glass caption. PaintToneCaption, PaintTabs, PaintTab and PaintPageShadow each call gdiplus::GetScenicRibbonFlag() at paint time to decide about the scenic look: the accent strip under an Office 2013 caption, shaded glass tabs, how each tab is drawn, and whether to skip the page shadow on glass. Because that value is global, every pager follows it the moment it is read. Two pagers cannot differ, and a pager that was built in one look can end up drawing parts of itself in another.

The fix is to give the pager its own look in the form of a member, FWin7ScenicRibbon. The constructor seeds it from GetScenicRibbonFlag, so a new pager still starts in the look the process asked for. Every place that read the global now reads the member instead. That covers this file's paint paths and, so the geometry agrees with the painting, the layout helpers elsewhere: SideMargin now takes the scenic value as a parameter, and GetQATRect, GetTabGroupRect, GetPageRect, MouseDown, ButtonLook and BuildMDIPictures all read the member too. I leave the global in place. The seed still needs it, and TrackLivePager probably exists so that live pagers can be told when the process look changes.

The second part is the caption layer. The constructor calls CreateCaptionLayer, and SetIsAeroVista calls it when glass turns on. When glass turns off, the layer is hidden and the glass region is cleared. Paint draws the glass caption itself only when FCaptionLayer is null or not visible. I considered letting both surfaces paint the caption, but that draws it twice and the pager's copy would sit over or under the layer. Checking only whether the pointer is null is not enough either, because the layer can exist while hidden, for example after glass is turned off. The visibility check covers both situations. WM_ERASEBKGND is swallowed while on glass so that erasing does not wipe the glass the caption shows. Resize, Update and Loaded call UpdateCaptionLayer to keep the layer in step with the pager.

Some edge cases need care. At design time SetIsAeroVista now refuses to turn glass on, so no layer appears there and the pager keeps painting the caption itself. During Paint the layer may not exist yet, so the null check must stay ahead of the Visible() call. PaintCaption, PaintTabs and PaintPageShadow still run in the same order as before.

Tests should cover three things. A pager with a visible caption layer must not call PaintGlassCaption. A pager with no layer, or with a hidden one, must still call it. And changing the global flag after a pager is constructed must not change that pager's margins, page rect or tab painting decisions until its own member changes.